Error messages about limits and formats are too vague to act on. When a file is over the pixel budget, info says only "too large (beyond the decode budget)", with no image size, budget or hint that --max-pixels sets it. Render checks only single surfaces, so several large ones together can pass. A WebP file read with --no-bridge is reported as "not recognised" when the format is in fact known. Users should see the image's size, the budget and the switch that sets it; render should bound all of its surfaces together; a known but unbridged format should be named.

Today the budget refusal from decoding is one fixed phrase, "too large (beyond the decode budget)". It names neither the image's dimensions nor the limit, and does not point to the switch. Render's hostile-size cases already report "16384 x 16384 pixels; the pixel budget is 67108863 pixels", so the format exists. I want decode refusals to say the same thing, for example "too large (2 x 2 pixels; the pixel budget is 3 pixels, --max-pixels)" for the 2 x 2 test image at a budget of 3. Then every command reads alike and names the flag that fixes it.

The bigger problem is in render. From the current expectations, the budget seems to be checked one surface at a time: --size 4x4 passes at --max-pixels 16, which is exactly the paint's size. But a render holds several surfaces at once: the decoded image, the paint, and for a shadow a scaled copy plus the shadow itself. Each can fit the budget while their sum does not. The budget is meant to bound memory, so it should bound the total. I will sum the surfaces a render allocates and refuse with "N pixels of surfaces in all; the pixel budget is B pixels, --max-pixels". I could instead tighten each surface's limit by some factor, but that is arbitrary and the message could not give a true figure.

Edge cases decide the test values. For --size 4x4 the surfaces are the 2 x 2 image and the 4 x 4 paint, 20 pixels in all, so 19 must fail and 20 must pass. With --autoredraw the count is 36, which is probably one more 4 x 4 surface. That boundary, 35 failing and 36 passing, shows the extra surface is counted. For the shadow with custom:16384x16384 scaling, the sum is 4 + 4096 + 16384² + 16392² = 537137220. The full number belongs in the expected text, because it shows the shadow's margin enlarges its surface and that the sum does not overflow. The "--size 40000x40000 --max-pixels unlimited" case keeps its 536870911 ceiling, and the large-offset shadow cases must still succeed. I need to check the summed accounting does not count anything that is never allocated.

With --no-bridge, a WebP file currently comes back "not recognised". That is wrong: the signature is known, only the decoder is switched off. It should say "unsupported format (WebP)" so the user knows to drop --no-bridge. The sniffing path probably needs to tell "unknown bytes" apart from "known format with no decoder available", and I should check the other bridged formats get the same treatment.

The batch test also changes. Naming a folder that does not exist as --out-dir is probably no longer a usage error, since it will likely be created. The usage error that remains is --out-dir naming an existing ordinary file, so I will point that check at a.png. The case of two inputs sharing one stem leaves this test, so I still need to confirm where that behaviour is covered and that outputs still do not overwrite each other.

The tests should pin down the exact new wording, the off-by-one boundaries at 19/20 and 35/36, the full total for the shadow case, the named-format error for WebP with --no-bridge, and the usage status 2 for an --out-dir that is a file.